The test peer that encrypts with libcrypto has a separate public helper for loading OpenSSL's legacy and default providers. It returns a success flag that nobody reads, so it suggests a check that never happens. I want the provider setup to belong to the encryption helper itself, with one entry point for tests. DES and SEED must keep working, and the leak checker must stay clean.

Right now `LoadLegacyProvider` keeps a function-local static `Providers` object. It loads "legacy" and then "default", and its destructor unloads both at exit so the leak checker sees everything returned. The function reports whether both loads worked, but `OpenSslEncrypt` calls it and throws the result away. Checking the flag would add nothing, because a missing provider already shows up when `EVP_CIPHER_fetch` returns nullptr and the helper returns an empty vector. Keeping the function but making it void would still leave a second public name whose only job is a side effect of the first. So I'm moving the static struct into `OpenSslEncrypt`. The comment about DES, SEED and unloading at exit moves with it, and the header's top comment just describes the encryption helper.

Since the helper is inline in a header, the function-local static is still one object for the whole program, and C++ makes its first initialization thread-safe. The order of loading and unloading stays as it is. The default provider is loaded explicitly because, once legacy is loaded, the default is probably no longer loaded implicitly. I still need to search for other callers of `LoadLegacyProvider` before deleting it. The tests should pin down that DES and SEED still produce non-empty ciphertext that matches ours, and that leak-checked runs stay clean.